The item window layout tests check the window's placement one fact at a time: a field-by-field bounds comparison here, a visibility check there, a separate count of layout passes. When one of these fails, the output shows one mismatched number or boolean. It does not show where the window, the item area and the answer boxes actually ended up, so working out what went wrong takes a debugger. The frame-layout table test has the same problem, with six separate comparisons. I want each checkpoint to be checked as a single readable snapshot of placement, visibility, layout count and viewed state, so that one failure message tells the whole story.

Right now the fixture has a `Rect` alias (a `std::array<float, 4>`) and a `boundsOf` helper for comparing control bounds. The tests call it alongside many `Visible()` expectations, `layouts()` (which counts "begin size controls" entries from `SizeControls` in the support log) and `viewedAll()`. A single checkpoint, such as the provisional 4800x3600 layout before the documents complete, takes about seven expectations. If several of them fail, gtest prints each one on its own, and a `std::array` mismatch prints as bare numbers with no clue which control they belong to.

My plan is to render a shown object as a string such as "left,top widthxheight", with " hidden" appended when it is not visible. A string comparison that fails prints both sides in full, so the reader sees the whole picture straight away. Building on that, I'll replace `layouts()` with `seen()`, which joins four things: the window's place, the item area `scrItemStem`, the last answer box `chkBox[3]`, and the layout count, followed by ", viewed" when `viewedAll()` holds. Each checkpoint then becomes one `EXPECT_EQ` against a literal. I'll keep the place helper generic over anything that has Left/Top/Width/Height/Visible, so it works for the form and for every control type.

I considered keeping `Rect` and adding a gtest printer for it. That would still leave visibility and the layout count as separate assertions, so the combined snapshot is better. I picked `chkBox[3]` as the one box to track because the tests already looked at it. The old first test, however, checked `chkBox[0]` as hidden, and the snapshot has to record the real hidden state and position of box 3 at that point. I need to confirm those literals against what the driver reports rather than guess. The same applies to the new positions I'm now pinning down, such as the `txtChoice[3]` and `pcChoicesContainer` widths in the case-study test. Those widths were never checked before, and pinning them covers more than the old top-only checks did.

For the frame table test I'll turn the expected `FrameLayout` into a `std::vector<platform::Bounds>` in title, left, right, bottom, buttons, item-area order, and compare it with a vector built from the result's fields. That makes one assertion print all six bounds together. It assumes `platform::Bounds` supports equality and printing, which I should confirm. The case initializers in the table probably need a look to make sure they still build as vector elements.

While I'm in this file, the manual find/replace loop in `initWithStatics` should use `vb::replaceAll`. I need to check that its semantics match: the old loop resumes at `at + to.size()`, so it does not rescan replaced text, and the helper should behave the same way. In the case-study test I'll move the errors check to the end. An `ASSERT` in the middle of a loop would stop the test before the placement output could show what happened.

Float formatting matters here. The values are whole twips, so the stream should print "4800" and not "4800.0". Default `ostringstream` output does that for integral floats. It is also the first thing to look at if a literal mismatches oddly. The tests should pin down the complete snapshot at every checkpoint: before and after the idle run, after each resize, and for both case-study modes. They should also keep the separate scroll-position and state-value checks that the snapshot does not cover.